The one-phase evaluation of the linear-model equation of state does not actually solve the model's equations. Its iteration tests only the density equation, can stop at its first residual test or at its pass cap, and sometimes fails outright, so the returned (r, theta), and every property built on it, sits slightly off the true solution. That blocks exact derivatives such as heat capacities, which today come from finite differences. I want one-phase evaluations to land on the solution of both equations to rounding, without changing the two-phase classification, and with properties and slopes computed consistently from that final (r, theta).

Today `solveOnePhase` starts r at the reduced temperature difference and theta at 0. Below Tc it uses the coexistence powers to set theta to the sign of the target when the target lies inside the coexistence band. It then makes a first solve of the linear model, takes two approximate residuals, and runs a secant loop on the full residual. It returns early when `|f0| < FirstResidualTolerance`, when `|f| < SecantTolerance`, or when the loop hits its cap, and a failing run can leave r = theta = 0 or diverge. Because the temperature variable lags one pass behind and only the density equation is tested, the (r, theta) it hands back is near the solution but not on it. `evaluate` then rebuilds pressure, chemical potential, energy, Helmholtz, enthalpy and entropy inline from that point.

Rewriting the secant loop would not fix this, because it solves the wrong problem: it never requires the temperature equation to close. I would rather keep its opening as a starting point, the first solve, since that already handles the coexistence start and the sign of theta well. I split that opening out as `startOnePhase` and then run Newton's method on both equations in (r, theta). That needs `LinearModel` with its slopes of h, t, m and g. Those slopes already live privately in the globals file, so I move the struct into a shared `LinearModel.h` and build the residuals and the Newton step from it through `OnePhaseEquations`.

The steps need guarding. r must stay positive, so a step that would cut r by more than three quarters is scaled back. theta must stay within about 1 + 1e-6, so a step that would cross that bound goes only halfway to it. I count a step as converged once it is full length and its size (relative in r, absolute in theta) is at most 1e-9, because the next step would be of order its square. Two edge cases need care. At the critical point the first solve already gives r = 0 and theta = 0, which is the answer, so I return before Newton divides by r. A one-phase solution that lands exactly on theta = ±1 would read as two-phase, so I nudge it one ulp inward with `nextafter`. Newton keeps continuing the powers of r through `powersNear`, so I store r^(beta delta) in the state as `betaDelta` instead of a local.

If Newton does not settle within 40 steps, I reset the state, run the old iteration to its end, and try Newton again from there. If that also fails, the old result stands, so no input gets a worse answer than it does now.

The properties should depend on (r, theta) alone. For a one-phase state I form its powers of r once more with `onePhasePowers`. For a two-phase state I use `twoPhasePowers` from the coexistence powers, adding r^(beta delta) only when slopes are requested. The formulas themselves move to `functionsAt`, so `evaluate` and the state code share them. `pressureSlopesWithPowers` then takes one powers bundle in place of the separate rBetaDelta argument. The two-phase branch no longer needs to set deltaMu, s0, s1 and the powers by hand, and the background polynomials leave this file. Callers such as the isobar `evaluate` can then use exact Cv and Cp from the state, provided the derivatives are exact, meaning both residuals are within `SolutionResidual` = 1e-12.

Tests should check the following. Both residuals at the returned one-phase (r, theta) are within `SolutionResidual`. The critical point still returns r = 0 and theta = 0. One-phase results never report theta = ±1. Two-phase classification and coexisting densities match the legacy equation of state. Results where the old iteration converged stay close to it, within tolerances that allow for how far its answers lay from the solution. Finally, the fallback path should be exercised on a case where the first Newton run fails.